The writer that saves a Word document currently reports a file that cannot be written by throwing the print automation's file-access error. It also uses a bare false when a new-only save finds the name already taken. Because of this, the writer depends on the print module's error type, and callers have to mix a boolean with exceptions. The writer should report "the name already exists" and "could not write" as ordinary results that callers can check, in the same way other loaders in the project now do. The automation should still raise its file-access error, with the same Italian message, when a save fails.

Right now `Save` in `word::DocxWriter` returns a bool. It returns false only when `Mode::CreateNew` hits `ZIP_ER_EXISTS`. Every other failure goes through `SaveFailed`, a `[[noreturn]]` helper that throws `PrintError(PrintError::FileAccess, ...)`. That helper handles `zip_open` failing, a source or add failing inside the part loop, and `zip_close` failing. So this low-level writer includes `print/PrintError.h` only to throw the automation's error code. `Application::Save` then relies on the bool for its numbered-name loop and lets the exception pass through. Elsewhere the code is moving toward `Expected` and `Failure` from `bank/Failure.h`, for example in the session loading and the start rules. I want the writer to follow that pattern.

My plan is for `SaveFailed` to return `Fail(...)` with the same "Impossibile registrare il documento ..." text, and for each call site to become `return SaveFailed(...)`. I keep the existing cleanup in front of them: `zip_source_free` and `zip_discard`. The exists case returns `Fail(Failure::Kind::Exists)`, success returns `{}`, and the include of `PrintError.h` goes away. Mapping the failure onto `PrintError::FileAccess` moves up into `Application::Save`, which is where the automation's error codes belong. There a small lambda builds a `PrintError` from `failure.description`. The exact-path branch throws it on any error. The numbered loop returns the path on success, keeps trying on `Exists`, and throws on any other kind. Its "Troppi documenti" fallback stays as it is. I also update the header comments to describe `Exists` and failure instead of `false` and exception 75.

Tests should cover these points. A `CreateNew` save over an existing file yields the `Exists` kind and does not touch the file. An unwritable path yields a failure whose description names the path. A good save returns a value and produces a readable archive. In `Application`, an existing name moves on to the " (2)" suffix, and a real write failure still surfaces as `PrintError::FileAccess` with the same message.